The cursor fuzz harness opens a cursor once and runs the whole script against it. Nothing ever closes and reopens the files partway through. That leaves the reopen path untested: what a close writes out, and how the next open judges headers and early pages. A damaged or inconsistent file left behind by a close never gets exercised either. I want a way, chosen by the input's flag byte, for runs to close and reopen the cursor between steps and go back to where it was. Optionally, a byte of the files should change while they are closed. The corpus seeds should cover the reopen case.

Right now RunCursor opens the cursor and walks the script. It calls RunStep for each byte and counts ELedgerEngineError as run.errors. The same open cursor serves every step, so the code that runs on Close and on the next Open only runs at the very start and end. The flag byte already selects strict detection, physical order and small caches. Two more bits fit naturally: one bit to reopen after each step, and one to rewrite a byte while the files are closed.

After a step, when reopening is on, I take cursor.Bookmark(), close, optionally rewrite, open, and GoToBookmark so navigation continues from the same place instead of resetting. I skip this after the last step (i + 1 == kScriptLength), because the code that follows handles the final state. A rewrite can change the header and therefore the record size, so I resize the buffer from cursor.RecordSize() after opening. I only jump to the bookmark when it is non-empty and matches the length of a freshly taken bookmark, which keeps a stale mark from being fed into a different layout. Failures count as errors. If the cursor failed to reopen, I stop the script, since further steps on a closed cursor teach nothing.

For the rewrite I use the step byte rather than new input bytes, so the input layout stays unchanged and existing corpus entries still parse. The byte picks one of the three files (step % 3) and an offset of step * 37, taken modulo the smaller of the file size and 4096. That aims at headers and the first pages, where reopen validation happens. The byte is bumped by 1 + (step >> 5), so it always changes. Empty files are left untouched. Rewrite only matters together with reopen, and the enum comment says so. The header comment above also needs a note explaining both modes.

The seed generator should set the reopen flag on the word, deep and encrypted seeds, so replaying the corpus covers clean reopens with and without encryption and with small caches. The replay test should confirm that a reopened cursor lands back on its bookmark, and that runs with a rewritten byte produce errors instead of crashes.